Restoring a plugin state, whether the host hands it over or a preset file is loaded, has no limit on how big the blob may be or how many attributes one element may carry. An element with around a hundred thousand attributes takes seconds to restore, and the state saved afterwards takes about half a minute to write. A state that is far too large, or that carries absurd attribute counts on the root, a parameter or anything deeper, should be ignored the way other malformed blobs already are. Anything the restore accepts must save and restore again without trouble.

Right now setStateInformation only asks StateBlobGuard::isSafeToParse whether the bytes can be parsed. It then parses them with getXmlFromBinary, checks the tag name against stateType, and goes on to read the editor size and the children. Nothing limits the total size, and nothing limits how many attributes an element has. The framework keeps an element's attributes, both in the XmlElement and in the ValueTree, as a list that every lookup or insertion by name walks from the start. So the cost grows with the square of the count. dropRepeatedProperties also looks properties up by name, so on a crowded element it runs into the same cost.

My plan has two parts. First, I refuse any blob larger than StateLimits::maxStateBytes before the guard runs. That constant lives in a shared header, so the preset loader can stop reading a file one byte past the limit instead of loading a huge file whole, and the tests can build cases that sit just under it. Second, after the tag check, I walk the parsed XML and reject the whole state if any element has more than maxAttributesPerElement attributes. I set that to 64 because real states carry only a handful. I could trim extra attributes instead of rejecting, but then the result would depend on attribute order and a partly restored state would be left behind. Treating the blob as malformed matches how everything else here is handled.

The count has to follow what the next save writes, not only what was read. Otherwise a state at exactly the limit would load, gain attributes on save, and then fail to load again. So the root is counted with presetId, editorWidthProperty and editorHeightProperty added if they are missing, and each direct child is counted with valueProperty added if it is missing. Deeper descendants are counted as they are. The recursion into descendants needs no depth guard of its own because the reader already bounds nesting depth, and I'll say so in a comment. I also need to include ParameterIds.h for the preset id name.

The tests should use the save-time rule to place each case just past the limit. The root case uses 62 extra attributes, since the three the save adds bring it over 64. The child case uses 63 plus its id, with the save's value bringing it over. A grandchild with 65 covers the deeper level. A blob padded beyond maxStateBytes covers the size check. The preset test should write a file with a large hole in it and confirm that the parameters stay unchanged while the file still names the preset.